The data table object in the storage engine keeps a good deal of coupled state: whether its files are open, its user count, its lock slot, table and per-record locks and their deferred releases, the transaction flags, and the read-only, exclusive and written flags. Nothing checks that these stay consistent. A bookkeeping slip after a lock, unlock, open, close or transaction step only surfaces much later, as a confusing failure. I want debug builds to catch an inconsistent table state right after the operation that caused it. Tests should also be able to check a table's consistency directly.

Today the table's public operations, such as OpenTableFiles, CloseTableFiles, CreateTableFiles, LockRecord, UnlockRecord, LockAllRecords, UnlockAllRecords, StartTransaction, Commit and Rollback, each adjust several members together. LockRecord, for example, sets the bit in heldLocks_ and clears it in deferredLocks_. Inside a transaction, UnlockRecord moves the bit the other way instead of releasing the lock. The unlock-all path does the same with tableLocked_ and tableUnlockDeferred_. These rules exist only as the order of statements in those functions. A path that forgets one half leaves a state nothing complains about.

The project already has an assertion facility in platform/core/Assert.h, and the neighbouring classes are getting the same treatment: the buffered file checks its MRU chain, and the directory lock file checks its slots. So I'll give TDataTable a const CheckInvariants. I'll call it through VELANTRISK_CHECK_INVARIANTS at the end of each mutating operation, rather than scattering ad hoc asserts inside each function. One function states the rules once, the macro can be compiled out, and tests can call CheckInvariants directly.

These are the rules I can defend from the code. A read-only, unlockable or exclusive table has no lockSlot_. A read-only table is never written_. A positive openCount_ implies filesOpen_. A closed table holds no slot, no table lock, no deferred table unlock and no held or deferred record bits. tableLocked_ and tableUnlockDeferred_ are never both set. No record is both in heldLocks_ and in deferredLocks_, which I check by walking heldLocks_ with FindNext. Outside a transaction there are no deferred releases and restrictedTransaction_ is false.

Placement needs care. The check must run only after the operation has finished, so it goes after the rethrow in CloseTableFiles, Commit and Rollback. A failing path then reports its own error instead of tripping the assertion on a half-finished state. In OpenTableFiles and CreateTableFiles it goes after the catch block that undoes openCount_ and rethrows. UnlockRecord and UnlockAllRecords have an early return for the deferred case, so they need a check before that return as well as at the end. A path that throws skips the check by design.

The lock slot operations in the directory lock code will call the check on their owner too, so slot changes get checked against that side's rules as well. I need the header include here. CheckInvariants has to be declared in the class header and reachable from tests.

For the test, normal operations should never break the rules, so I need a way to force bad states. I'll open a table that has a lock slot, append a record and flush it so Written() is true, and confirm the check passes. Then I'll make the table exclusive, which conflicts with its slot, and then read-only, which conflicts with written_. Each time I expect platform::EProgrammingError, then reset the flag and expect the check to pass again, so the check is shown to be specific and not stuck failing. This probably relies on SetExclusive and SetReadOnly only changing the flag, which I should confirm before relying on it.